Tiling selected regions reaches the scene only through the renderer's read-only view, so the command cannot be given the document's own editable scene. The other region commands are also being changed to take the scene from the caller. Tiling should do the same, so every editing command works against the same scene it is handed.

Right now TileSelectedRegions reads the scene from renderer.scene() as a const reference, and then works from that. The sibling commands SetRegionLighten, SetRegionReflect, PaintRegionsWithColour and PaintFromColourCard are also moving to an explicit Scene& parameter, and their owner lookup goes through scene.Writable. The document's edit scope takes the scene directly from the document. If tiling keeps pulling its scene from the renderer, it has a different source than the rest. I add a Scene& first parameter and remove the local const alias. The body keeps using the name scene, so the tiling logic itself does not change.

The declaration in the header needs the same parameter, and it keeps the default progress and cancel arguments. Every caller has to pass the document's scene, and I still need to check those call sites. A test should confirm that the product-picture check still stops with kMsgNoProduct and leaves the scene untouched. It should also confirm that cancelling still drops the layings, now against the scene that was passed in.